File and folder names are handled as narrow ANSI strings, and only names that start with a drive letter count as proper paths. A document on a network share, or a name with characters outside the current code page, cannot be opened from the command line or recovered from a backup. Names near the classic path length limit also fail. The editor should carry names as UTF-16 throughout. It should accept network share names alongside drive-letter names, reach long names, and compare names the way the file system does for ASCII letters, so that shares and non-ASCII names behave like ordinary local files.

This file holds small name helpers. Its only case helper, `AsciiLower`, works on `char`, so anything that compares or normalises a name here works on narrow strings. Callers elsewhere reflect that: `OpenFile`, `Recover` and `OpenSeveral` pass `std::string` through `MakePathString` and accept a name only if `HasDriveLetter` holds. `TemporaryFolder` uses `GetTempPathA`, and the fuzz target checks lengths against `PathStringLimit`. The root cause is that names are narrow and "absolute" means "has a drive letter". Widening only the Win32 calls would not help, because the checks on the name themselves cannot express a UNC name or an extended-length one.

I make `AsciiLower` a template so the same folding serves `char` and `wchar_t`. On top of it I write wide helpers. `SameName` compares two names of equal length with ASCII-only folding, which keeps it locale-independent; non-ASCII characters must match exactly. `IsNetworkName` accepts `\\server\share...` only if it is at least five characters long, has a non-empty server that is not `?` or `.`, and has a share that does not begin with another backslash. That keeps device and extended-length prefixes from passing as shares. `MakePathString` turns runs of more than two leading backslashes into exactly two and strips trailing backslashes. It returns empty when the result reaches `NameLengthLimit`. `ExtendedLengthName` prefixes `\\?\` only for a drive letter followed by a backslash, and `\\?\UNC` for a network name, keeping everything after the first backslash. Relative names come back unchanged. `WithoutExtendedLength` undoes both forms, and otherwise returns the name as given. `FolderOf` cuts at the last backslash, returns `\` when that backslash is the first character, and returns empty for one-character names or names with no backslash. I prefer these small pure functions to adding prefix logic at each Win32 call site, because the fuzz target and unit tests can then exercise them.

Other code has to follow. The callers move to `std::wstring`, and `HasDriveLetter` in callers gives way to an absolute-name test that also admits network names. That test, plus `NameLengthLimit` and a wide-capable `HasDriveLetter`, probably live in this file's header and need a look. The older narrow `MakePathString` and its callers need checking so that no narrow copy lingers. The process-list read and write, `TemporaryFolder`, and the command-line fuzz target, which now reads UTF-16 unit pairs, all switch to wide names.

Tests should cover these cases:
- The round trip through `ExtendedLengthName` and `WithoutExtendedLength` for drive and UNC names.
- `IsNetworkName` rejecting `\\?\x`, `\\.\x`, `\\\x` and `\\srv\\x`.
- `MakePathString` collapsing `\\\\srv\share\\` to `\\srv\share`, and returning empty exactly when the length reaches `NameLengthLimit`.
- `SameName` folding only ASCII letters.
- `FolderOf` on `\x`, `x` and a nested UNC name.